This file no longer matches the project's formatting conventions. The Qt includes are not in alphabetical order, and the loop over run-condition notes in the start-button handler wraps in an awkward way. Bring both in line so the formatter check passes and later diffs stay clean.

In the include block, QMenu sits between QActionGroup and QCheckBox, so the alphabetical order breaks there. In on_startButton_clicked, the range-for over the RunConditions notes wraps the brace initializer across lines, with the arguments aligned under the opening brace and .notes() dangling on its own. I can't tell from here whether a formatter is enforced on this file. Still, both spots look like what clang-format with sorted includes and a column limit would rewrite, probably after the RunConditions argument list changed.

The fix is purely cosmetic. I move QMenu down after QLabel, and I break the loop right after the colon so the whole initializer fits on one continuation line, with .notes() indented under it. The loop body, the arguments passed, and the surrounding say() calls stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the formatter reports no further changes on this file and that it still builds.